In the comment in Judge about the deemed site's strip, the note on road ends turned by the reading (EndTurns) sits as a separate paragraph with a line break before it. Its phrasing is awkward. It should read as part of the preceding explanation, so the comment flows as one thought.

The comment above the computation of beyond, reach and turn in Judge explains how far the deemed site's lines reach past a side's end. It ends with the strip of width 2 s running along the deemed site's own extent, as the roads' strip does along theirs. The sentence about EndTurns then starts on a new comment line, and its wording "A road's end turned by the reading" reads oddly. I want to join it onto the preceding sentence and say "A road's end the reading turns", keeping the parenthetical about an arc's first chords joined within the scatter read.

This is purely a comment edit. The code under it, including the use of tol.m_Turn and tol.m_LineTurn for turn, stays exactly as it is. So no test needs to change, and nothing else has to move. The only check is that the rewrapped lines keep the file's comment width and the meaning is unchanged.